The views and background jobs call Win32 file APIs directly; for example, the recorder's free and total space comes from GetDiskFreeSpaceExA. That means tests cannot substitute disk behaviour. File access on both the PC and recorder sides should go through one replaceable set of file services that the application supplies.

Right now CFerrowApp only takes a recorder::DeviceProbe, and the document it owns only gets the profile and the probe. CFlashList::Fill builds a drive root and calls GetDiskFreeSpaceExA itself. Because of that, nothing can stand in for the file system in tests. I want the file services to be injected the same way the probe already is. WinMain creates the native implementation and passes it in. CFerrowApp keeps a reference next to probe_ and passes it to CFerrowDoc, and the document exposes Files() so the views and jobs can reach it. A global or a singleton would be quicker, but it would work against the reference-injection pattern this constructor already uses.

The app keeps only a reference, so the object WinMain owns has to outlive the app. Declaring it before the app takes care of that. The constructor is no longer explicit, and even with two arguments that lets a braced pair of arguments convert to it implicitly. Wherever CFerrowApp creates document_, I still need to pass files_ through. Test fixtures that build the app probably need a fake file system too. A test should check that the recorder's free and total bytes come from the injected space() result, and that they stay unchanged when that result reports failure.